When our output goes to a terminal, every line is written byte for byte. A line that contains escape sequences, other control characters, or bytes that are not valid UTF-8 can recolour the screen, move the cursor or change the terminal's state, and the user cannot see what the line really holds. On a terminal, each line should show such bytes visibly: C0 controls and DEL in caret form, C1 controls as \u00XX, and stray non-UTF-8 bytes as \xXX. Well-formed UTF-8 text should appear unchanged. Output that goes to a file or pipe should keep its exact bytes.

Right now `Output` copies whatever it is given into `buffer_` and flushes it to `fd_`. Nothing looks at what the bytes are, so a line from the input reaches the terminal exactly as it was read. I want `Output` to record at construction, through `isTerminal(fd)`, whether it writes to a terminal. I also want a second way to write a line that renders it for display. The callers will probably pick it based on `terminal_`, and I still need to check where they do that. The raw path stays as it is, so output to files and pipes keeps its exact bytes.

For rendering I walk the line one character at a time. An ASCII byte stands alone. C0 controls other than '\n', and 0x7F, become caret notation by flipping 0x40, so ESC shows as ^[ and DEL as ^?. Tab and a carriage return inside a line therefore show as ^I and ^M, which I accept, because a line is handed out without its end. A lead byte of 0x80 or more has to begin a well-formed UTF-8 sequence. I validate it strictly: C2–DF start two-byte sequences, E0–EF three-byte, F0–F4 four-byte. The second byte's range is narrowed so that E0 and F0 cannot start overlong forms, ED cannot start a surrogate, and F4 cannot go past U+10FFFF. The later bytes must be continuation bytes. A sequence cut off by the end of the line fails the check. Anything that fails is shown as \x plus the byte, and the walk moves on by one byte. This matters because a terminal using another character set may treat raw 0x80–0x9F as controls. Valid sequences C2 80 to C2 9F are the C1 controls, so those get \u00XX. Every other valid sequence is copied through unchanged.

I build the line in a reused `shown_` string so that short lines cost no allocation each. I add the '\n' to it, call `makeRoom` when it would not fit, then copy it into `buffer_`. I still need to check how `makeRoom` handles a rendered line larger than the whole buffer. An escaped line can be up to four times longer than the input. The header needs `terminal_`, `shown_` and the new method, plus includes for `std::string` and `memcpy`.

A test should pin down each kind of byte: ESC as ^[, DEL as ^?, U+0085 as \u0085, a lone 0x85 as \x85, and é and a four-byte emoji passed through. It should show ED A0 80 becoming three \x escapes, E0 80 80 and F4 90 80 80 being rejected, and a sequence truncated at the end of the line being escaped. It should also check that non-terminal output stays byte-identical.